When the neutral flag is set, the CIECAM97s step (and CIECAM02) decides "near gray" with a fixed code distance. Near black that distance is a strong colour, so dark greens and reds come out gray. All three steps should share one neutral rule that keeps dark chromatic colours.

Right now ZYL_CAM works out a fixed tolerance with neutral_tolerance(s->inMax + 1) and passes it to near_neutral. That test only checks that the X–Y and Y–Z differences fall inside that distance. It never looks at how dark the pixel is. CAT already uses near_neutral_scaled, which shrinks the distance below half scale. So CIE 1994 and the two appearance models disagree, and near black a few codes of colour get snapped to gray. I don't want to thread a tolerance and a levels argument through every caller. Instead I'm folding the scaled rule into near_neutral itself, and it will take in_levels. Each kernel then passes only its level count, so here the tolerance local turns into levels = s->inMax + 1.

The rule itself also changes. The fixed distance holds down to an eighth of the scale, not half. Below that it shrinks in proportion to the largest code. A floor of a sixth of the tolerance, never less than 1 code, always counts as rounding. CAM02 and CAT need the same call-site edit. The CAT table has to change too: 6 of 500 becomes neutral, 10 of 200 stays a colour, and 9 of 200 is neutral. A pipeline test should check that dark colours keep their chroma through both appearance models with the flag on.